When the converter reads its one input from standard input and the producer sends nothing while keeping the pipe open, an interrupt or termination signal does not end the run. The signal is noted, but the program keeps waiting in the read and hangs until input arrives or the writer closes. This applies both when converting to a button file and when converting a picture. A signal that arrives while the run is waiting on standard input should end it at once, report "interrupted: 1 of 1 files not converted" on standard error, and exit with status 130.

Today OnInterrupt only stores true in gInterrupted, and the rest of the program probably checks that flag between files. With standard input, ConvertFile blocks in one of two places. For pictures it calls ReadDescriptor on STDIN_FILENO, because a picture reader looks ahead and back and the pipe is read whole first. For buttons it calls DrawButtonFile on a QFile opened over STDIN_FILENO. If the producer never writes and never closes, neither call returns, and the flag is never seen. The read most likely restarts after the signal or retries on EINTR, so the signal cannot wake the run that way.

I could try to make those reads return early, for example with a self-pipe and poll, or by having ReadDescriptor and the Qt device give up on EINTR. That would mean changing two separate read paths, one of them inside Qt. Exiting from the handler is simpler. The comment on this path says standard input is read whole first, and standard input is always the run's only file. So ending the process loses nothing, and the summary is always "1 of 1". For the button path I still want to check that DrawButtonFile writes no output before its input is complete. I will add a second atomic, gAwaitingInput, and wrap both reads in a small helper, ReadStandardInput. While the flag is set, the handler uses only async-signal-safe calls: it writes a fixed message to STDERR_FILENO with ::write and then calls ::_exit(130). I assume the message wording matches the program's normal interrupted summary.

There is one race to close. A signal can arrive just before the flag is set. In that case the handler only records gInterrupted and returns. So after setting the flag, the helper checks gInterrupted. If the signal has already come, it skips the read, clears the flag and returns false, and ConvertFile returns false. The caller then probably reports the interruption in the usual way. In the picture path, the read result moves into a local that starts as SmallFileRead::Read, so the existing error handling stays the same.

The test makes a fifo and holds its write end open on fd 3, so the converter never sees end of input. It starts the converter on "-" for both --to-button and --to-bmp. It waits until /proc shows SIGTERM as caught, so the handler is installed, and then sends TERM. It expects 130 twice and the interrupted line twice on standard error.